The helper that splits printed output into JSON objects is a hand-rolled index loop that is harder to read than it needs to be. It should be short and obvious, still report any piece that is not a JSON object, and keep returning one object per printed piece in order, skipping blank pieces.

Today ParseObjects walks the text with indexOf on "\n}\n" and tracks start and stop offsets. It trims each piece, skips empty ones, and parses the rest. On a parse error or a non-object it calls ADD_FAILURE and drops the piece. The offset bookkeeping is the only tricky part. The rule it encodes is simple: an object ends at a brace on its own line. I can state that rule directly. I copy the text, put a record-separator byte (0x1e) after every "\n}\n", and split on that byte. A literal 0x1e probably never appears in the printed JSON, because control characters inside strings are escaped. Still, that assumption is worth keeping in mind.

For each piece, I skip it if it is blank once trimmed, which covers the tail after the last separator. Otherwise I expect the parsed document to be an object and report the parser's message and the piece if it is not. Unlike before, a bad piece still adds an empty object, so the count lines up with the printed pieces and later size checks fail loudly rather than shifting silently. The parser is given the untrimmed piece, and surrounding whitespace should not matter to it. A quick check is worthwhile: two printed objects should give two entries, a trailing newline should add nothing, and a malformed piece should be flagged once.